When the survey map (地積測量図) is turned on, the fit note under the preview still judges only the plan's survey points against the paper's inner frame. It can say everything fits, or propose a scale or paper, while the map actually drawn and printed on that sheet does not fit. The desktop preview and the web page each build this note and the "…にする" suggestion separately. With the map on, the note and suggestion should describe the sheet that will be printed. Both front ends should give the same advice in the same words.

Today `PreviewWindow::setPlan` builds the survey map only to warn about its unmappable texts and hand it to the scene, inside the `settings.surveyMap` branch. It then calls `plan::checkFit` on the plan with `*plan.paper` and `*plan.scale`. It fills the fit label from `plan::fitMessage`, or falls back to "すべての測点が用紙の内枠に収まっています。". If points lie outside, it takes `fittingScale` first, or else `fittingPaper`/`fittingPaperScale`, for the apply button's tokens and its caption. The map never enters that decision. That is the cause: the map sheet can hold more than the bare points, such as texts and the area table, so a verdict based on points alone can be wrong for what gets printed. `WebSession::plan` has a near copy of the same branching and caption building, so fixing one side alone would let them drift.

I'll move that judgement into one shared place in the job layer, `job::fitAdvice`. It takes the plan and an optional pointer to the map's `layout::SheetLayout`. It returns the paper, the scale, the caption and the text, so both front ends just copy fields. To pass the map in, `setPlan` has to keep it past the `if`. It becomes a `std::optional<layout::SheetLayout>` declared outside, filled when `surveyMap` is set, and handed to both `m_scene->setPlan` and `fitAdvice` as `map ? &*map : nullptr`. That also folds the two `m_scene->setPlan` calls into one. `surveyMapOf` now yields a `SheetLayout` rather than a `parcel::SurveyMap`, which the scene's `surveyMap()` accessor and the test must follow.

Some edge cases. With no map, the advice must match the old point-based check, including the all-fit wording and the two caption shapes, "X にする" and "X・Y にする". I treat `advice.scale != nullptr` as "there is a suggestion", and I read `advice.paper` as set whenever a scale is. The shared function has to hold to that. The web path guarded against a null `paper` or `scale` before checking, so `fitAdvice` probably needs to handle that too rather than dereference blindly. The web session must also build the map from its settings, with the same unmappable-text warnings, so its advice sees the same sheet.

Tests should pin two things. A plan whose points fit but whose map sheet overflows should now get a warning and a working apply button in the preview. The map-off case should keep the old text and captions. I'll also check that the scene's map has one sheet and that its texts reach the scene.